The main window and its related code still use names carried over from an older form-based design. There are headers such as "ui/Main.h", "ui/frmDebug.h", "ui/frmEdit.h" and "store/MSettings.h", classes such as TMainForm and TDebugForm, members such as PageControl and SynEdit(), and actions such as Action6, Action7, EditUndo1 and EditSelectAll1. The remote sources also sit in one flat folder. Newcomers cannot tell from a name what a thing does. We want the code to say what things are and the remote files grouped by concern, with behaviour left exactly as it is. This file is an open-and-highlight benchmark, and it has to follow the new names so it still builds and measures the same thing.

This file sets up a window subclass, TBenchForm. It answers the connect dialog itself and records two things: the last "get " command written to the debug log, and when the "Remote filename: " line arrives. FreshPage creates a tab, selects the first tab through the main form's PageControl, closes the active tab and returns the page that remains. Paint and CheckShown reach the page's Scintilla editor through SynEdit(). They check the caption, the lexer, the length against kFileSize, and that the style at position 1 is not zero. None of this logic is wrong. The file simply names headers, a base class and members that are being renamed elsewhere in the project, so it will stop compiling once those renames land.

The work here is mechanical. The includes move to "remote/local/TempFolder.h", "remote/session/ConnectionDriver.h" and "ui/MainWindow.h". TBenchForm derives from TMainWindow. The two overrides call TMainWindow::DebugAppendText and TMainWindow::DebugAddLine. The tab widget is reached as Tabs, and the page editor through Editor(). I could add aliases or typedefs for the old names so that tests like this one would not need touching, but that would keep the confusing names alive. The point is to retire them, so I update every caller directly.

The overrides must keep their exact signatures, because the base class is only renamed. I expect ShowConnectDialog, ConnectDialogValues, DebugAppendText and DebugAddLine to keep their names on TMainWindow, and the build will confirm it. The other test files get the same treatment: TDebugForm becomes TDebugLogWindow, the frmEdit header becomes EditFrame, the settings header loses its "M" prefix, and the numbered actions become CloseTabAction, PrintAction, SelectAllAction, UndoAction, DeleteAction and AboutAction. I still need to look at the build files so the moved sources under remote/listing, remote/local and remote/session are compiled.

No new behaviour needs a test. What matters is that the existing suites build and pass unchanged in substance. The main-window test, which checks every action's object name, text, shortcut and check mark, pins the new action names. The benchmark should still report that the page is named after the file, highlighted, and fully loaded.